In the chord window, pressing Enter on a focused button presses it just as Space does. In the tuner's main window and in the about window, Enter does nothing. A keyboard user who tabs to "O programu" and presses Enter gets no about window, and Enter on the about window's focused button does not close it. Enter should press the focused button in all three windows, so keyboard use is the same everywhere. The tests should cover this by keyboard as well as by mouse.

Today only frmPrijemi handles Enter. It overrides keyPressEvent, and when the key is Return or Enter and the focus widget is a QPushButton, it clicks that button. Otherwise it passes the event to QWidget. This is needed because a push button outside a dialog does not take Enter itself and leaves it to its window. frmMain and AboutWindow have no such override, so Enter reaches them and nothing happens. Copying the override into each window would give three copies of the same logic. Instead I move the behaviour into a shared helper in controls that each window installs on itself after building its widgets. frmPrijemi then drops its override and the QKeyEvent include, and the about window and the main tuner window call the same helper.

The edge cases are both Enter keys: Return, and Enter on the keypad, which comes with KeypadModifier. Focus on something that is not a push button, such as cmbInst_ in the tuner, must still get its normal key handling. Pressing "O programu" twice must still leave only one about window. That one-window behaviour probably comes from controls/single_window, and the Enter path has to go through the same click so it still holds.

In the tuner test, I make opensFromOProgramuAndLeavesTheTunerAsItWas data-driven, with one row for click and one for Enter. In the Enter row, it focuses Command2 and presses Return twice, then checks that exactly one about window is open with the version text, and that the tuner still sends notes as before. It then focuses the about window's button and presses keypad Enter. After deferred deletes are flushed, no about window may remain visible. This shows that Enter closes the window and that the keypad variant works.